Two programs share a main-menu layout, yet the main keyboard shortcuts (new, open, save, print, undo/redo, cut/copy/paste, F1 and Shift+F1 help, F2 grid edit, F5, F6) and the standard toolbar 132 are each written out in full wherever they are used. Any drift between the copies makes the programs behave differently for the same keys and buttons. These common shortcuts and the toolbar should be defined once, so both programs stay identical, while each keeps its own extra keys and its own page-setup command.

Today MainAccelerators builds one literal vector holding the common Ctrl+N/O/S/P/Z/Y/X/C/V entries, F1, Shift+F1, F2, F5 and F6, mixed in with program-specific keys like Ctrl+A for ID_ADD_NODE and F3, F4, F7–F12. RegisterToolbars likewise spells out IDR_MAINTOOLBAR in full, with ID_FILE_PAGE_SETUP_ZUV as the only program-specific button. The other program probably carries its own copies, which is where drift would come from. I'll move the common set into the shared grid-resource file beside RegisterGridResources and RegisterPreviewBar: SharedAccelerators returns the shared keys, and RegisterStandardToolbar takes the page-setup command as a parameter, mirroring how RegisterPreviewBar already does it, rather than hardcoding the ZUV id.

MainAccelerators then starts from SharedAccelerators and appends its own entries. The table's order changes, but the set of pairs stays the same, since every removed entry is now in the shared list. That should not matter for a Windows accelerator table unless two entries share the same key, which they don't. The header needs a forward declaration of Accelerator plus the two declarations. The other program's accelerator and toolbar code still needs a look so it can switch to these helpers. A test should check that the merged accelerator list keeps the same key-to-command pairs as before, with no duplicate keys. It should also check that toolbar 132 keeps the same button order, with the page-setup command between print and print preview.